The editing code uses a point type called PixelPoint even where a value is not in pixels. For example, the region drop target holds a column and a page row. Elsewhere it converts field by field between point types, as with the braille cursor. One general point type should be used throughout, so signatures describe what they hold and no conversions are needed.

Right now `selectRegion` takes its two raw corners as PixelPoint. `regionTargetAt` returns a PixelPoint, but its contents are a column (x divided by kColumnWidth) and a row (y divided by pitch), so the name is misleading. The braille cursor override in Workspace rebuilds a PixelPoint from `view_.brailleCursor.x` and `.y`, and the view probably already stores a point of its own. I could keep PixelPoint as an alias, but that would keep the misleading name. I would rather switch every signature to one `Point` with x and y.

The region functions, their header declarations, EditHost and its overrides, the Editor's xor-rectangle helper, and the test host's members all need the new type. The canvas calls that currently take separate coordinates, such as moveTo, lineTo and restoreRect, probably need point or rectangle overloads; that still needs a look. The arithmetic in `regionTargetAt` stays as it is. Tests should pin the drop target, for example `Point{48, 49}` after the move to (300, 400), which means Point needs `==`. While I'm in this file, I'll rewrap the long `applySelection` signature.